A backup copies the tables into another directory, but the departures file that the tables' Ids depend on is not copied alongside them. A backup should carry the departures as the program holds them, written into the backup directory at once, so the copied tables stay usable.

Today the header declares mgs_departures_file, the file that records records which left their table. Those departures are written with the tables a request saves and read back by mgs_load. A copy of the tables written elsewhere, such as a backup, lands at once, but nothing writes the departures beside it. The Ids in those tables then point at departures the copy lacks. I want a call, mgs_copy_departures(dir), that takes the departures from memory (departures_text) and writes them straight into dir under the same file name. It should not go through a save request, because backups land at once.

For edge cases: if no record ever left a table, the text is empty. In that case I write no file and return 0, which matches the data directory, where no file exists either. If the write fails I print a console line naming the path and return 1. I add the string include to the header for the parameter. Callers in the backup path still need a look so they invoke this. A test should check that the file appears with the right contents, that no file appears when the departures are empty, and that an unwritable directory returns 1.